Today a batch only takes individual files. If someone drops or adds a folder, it is not searched for the media inside it. Users with a tree of recordings want to hand over the folder itself and have every video and audio file under it converted. Outputs should keep the same sub-folder layout when an output folder is set. Finding files in a large tree must not freeze the window. Conversion should begin on the first files found, not after the whole search. Afterwards the user should learn how many non-media files were skipped and which folders could not be read, and why.

Right now the controller's Start builds the TBatchQueue straight from the given paths, and AddFiles appends them directly. A folder path is therefore treated as one input file, which is meaningless for FFmpeg. Nothing looks inside it, and nothing tells the user what was skipped. A large tree also cannot be walked in one go inside Start, because Start runs on the UI thread and a deep walk would stall it.

My plan is to keep a TFolderWalk per batch and drive it from a zero-interval QTimer, finder_. Each timeout runs Find, which takes one time-limited slice of the walk (kFindSlice) and appends whatever turned up to the queue. Each found file carries its path relative to the tree, so OutputPathAt can mirror the layout. Each slice that finds files then emits FilesAdded and pokes the runner, so jobs start while the search goes on. A worker thread would also keep the UI free, but the controller, queue and runner all live on one thread and rely on Later for ordering. Slicing on the event loop keeps that model intact and avoids locking.

There are several edge cases. Files given alongside a folder must keep their order, so when any folder is present I send the whole list through the walk rather than splitting it. Likewise AddFiles must go through the walk while queue_.Finding is true, otherwise plain files would jump ahead of ones still being found. The batch must not be considered finished while Finding is set. How the runner honours that flag still needs a look. A final empty slice that only ends the search still has to emit, so the runner sees the end. Find must stop itself if the batch has ended or the walk is gone. Start resets walk_ so LeftOut and Unreadable describe only the latest batch.

Beyond the controller, the queue needs places per file and an Append that takes them. The output-folder failure should name a sub-folder that could not be made. The texts need LeftOutText, UnreadableText and FindingText. Tests should pin down ordering across mixed adds, mirrored output paths, the end being withheld until finding completes, and the left-out and unreadable counts.